When a scan finds someone who is not in the friends table yet, that friend gets added but is never reported as having come online, so no notice goes out for them. New friends should count as coming online too. The exception is the very first scan into an empty table, where everybody listed would otherwise be announced at once.

Today `mergePresence` collects into `cameOnline` only the rows of friends known before the scan who start a new 1st session. Friends seen for the first time go through `appendNewFriend`, which returns nothing, so their row never reaches `cameOnline`. I'll have `appendNewFriend` return the new row, or -1 when the table is full. Then the caller adds that row to `cameOnline` when the row is valid and the table held rows before the scan, which is probably what `existingRows` tells me. I could instead read the row back from `friendCount()` after appending, but that is easy to get wrong when the table is full. The return value handles that case directly. New rows go at the end, so the result should probably stay in ascending order.

I need to update the header comment, including the reason for the empty-table exception. Tests should check two things. First, adding a friend to a table that already has one answers that friend's row, which is 2 in the existing append test. Second, the first scan into an empty table still announces nobody. The window test that listed Eve as first-seen no longer matches its claim that only Ann is announced. So I'll drop Eve from that page and the online count becomes 4. The comment on the scan-sequence test also needs rewording.